The file that holds a not-yet-committed batch of position inserts is stored as a Boost text archive. It is bulky and slow, and it records only the positions. It does not record how many rows the table had before the write, so recovery cannot tell whether the batch already landed. Loading also treats a file that exists but cannot be opened as "no pending batch", which hides real problems. I want a compact, versioned format that also keeps the prior row count, reports absence separately from failure, and still reads batches left behind by older builds.

Today `save` writes the positions vector through a `text_oarchive` inside `write_file_atomically`. `load` opens the path as text. If the stream does not open, it returns an empty vector, whether the file is missing or merely unreadable. Otherwise it slurps the file into a stringstream and deserializes it. On any exception it removes the file and rethrows as a `libs::core::exception` carrying only `e.what()`. So a caller gets an empty vector for "nothing pending" and for "could not open", and has no row count to compare against the table after a crash.

The need is twofold. First, recovery probably has to decide whether a half-finished write reached the table, and the row count taken before the write is what makes that decision possible, so it must travel with the batch. Second, the context file is moving to a shared little-endian record layout with a four-byte magic and a version. Reusing the same `binary_records` helpers here keeps one encoding for positions instead of two. I pick the magic "TMPW" and version 1. The file holds the row count as an i64, then the positions, then `expect_end`, so trailing bytes are rejected. When the magic is absent I fall back to the text archive, because a batch written by an older build may still be on disk at upgrade time. A version other than 1 throws rather than guessing.

Edge cases need care. Old-format files carry no row count, so the loaded result holds an optional `rows_before` that stays empty for them. `save`, by contrast, throws a `logic_error` when it has none, because every new write must record it. `load` now returns `boost::optional`. It returns none only when the path does not exist, and it throws when the file exists but cannot be opened. The file is opened in binary mode. A corrupt file is still deleted before rethrowing, as before, and the message now includes the path. I also want a small helper giving the earliest timestamp in a batch, with a default timestamp for an empty one, which recovery probably needs to bound what it checks.

Every caller of `save` and `load` has to move to the new struct and the optional return. That still needs a look across the daemon. Tests should pin the exact bytes of a saved file for a fixed batch, including optionals present and absent and a uid with a space. They should also cover reading a legacy text archive with no row count, none for a missing path, a throw plus deletion for truncated input or an unknown version, and rejection of a save without a row count.